The sources do not follow one consistent layout. Many lines run past the project's 100-column width, including function signatures, conversion loops, the RIFF/WAVE header check and long test expectations. Small helpers such as the byte readers and the throwing `fail` are written on one line, and if/else chains put each branch on the same line as its condition. I want the whole tree, code and tests alike, laid out uniformly so that future changes produce clean, reviewable diffs. Behaviour, messages and test expectations must stay exactly as they are.

The wave loader's logic is sound. The problem is how it reads. Several lines exceed 100 columns: the `find_chunk` signature, the loop that takes the high byte of each 16-bit sample and flips the top bit, the mono/stereo guard in `MixerConvert`, the RIFF/WAVE test in `mixer_load_wave`, and both places that trim a buffer to whole frames by subtracting `size % block_align`. `rd16` and `fail` each sit on a single line. The session code and the tests have the same habits. In the tests, if/else ladders put every branch on the line of its condition, and one expected error message is a single string literal well over the width.

Fixing this by hand, one spot at a time, would only add a third style next to the two already mixed together. I would rather apply one mechanical formatting pass with a 100-column limit across every file at once. Short function bodies get expanded onto their own lines, and each statement of an if/else goes on the line after its condition. A rule like that can be re-run later and checked automatically. It also keeps the reformatting in one place, apart from any real change, which makes blame and review easier.

The hard requirement is that nothing changes meaning. Most of the edits only break lines at operators or after commas, which C++ ignores. The trailing comments on the `Chunk` fields get re-aligned into a common column. Their text, including the note that chunks are padded to an even size, has to survive unchanged. The long mmioOpen error expectation in the truncation test will be split into two adjacent string literals. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same, and that matters because the test compares messages exactly. The brace-less if/else ladder in that test keeps one statement per branch, so splitting the lines cannot change which `else` goes with which `if`. The gtest assertion macros are written to work inside unbraced if/else, so the `<< n` streaming still binds to the same assertion.

The byte table in the wav image helper will be re-flowed into aligned columns. I need to confirm that the element count and order are unchanged: 40 header bytes before the length is appended. The frame-pair initializer in the 16-bit stereo test and the `s16` lambda only change their wrapping. The session code also gets `fail`, `dev`, `MixerUseDevice` and `MixerUseSettingsFile` expanded, and the long `check` condition and the synchronous-device message concatenation wrapped. That message is built with `+`, so breaking the line between operands leaves the resulting string unchanged, including its existing spelling.

Other files in the project probably need the same pass so that the tree is uniform. I should check that nothing else relies on exact line numbers or column layout, for example a tool or test that parses the sources. I also want the formatter configuration committed, so that anyone can reproduce the result and later changes stay consistent.

No new test is needed. The point is that the existing suite passes unchanged. The truncation test, which checks the error message for each cut length, and the conversion tests, which compare exact sample bytes, are the ones that would catch an accidental edit. A useful extra check is that running the formatter a second time changes nothing. That shows the layout is stable and not just a one-off hand tidy.